The read benchmark's closing comparison gives only median read times for the engine, FreeXL and xlrd. The stated goal there is also weak: the engine only has to be "ahead of FreeXL". Cold runs already measure peak memory per read, but that number only shows up as a per-benchmark counter and never in the summary. So nobody can see at a glance whether the engine keeps its memory in check. I want the summary to show each reader's cold peak memory against the file size. The stated targets should become 1.5 times as fast as FreeXL and at most twice the file size in memory for a cold read.

Right now MeasureRead stores each benchmark's median in the static map that Medians() returns, keyed by Key(reader, plain, cold). For cold runs it also sets the peak_MB and peak_per_file counters from peakMb. PrintComparison then walks the four combinations of plain/dates and warm/cold. For each it looks up the engine and FreeXL medians, and on dates rows the xlrd median, skips any row where the engine median is not positive, and prints the ratios xlrd/engine and FreeXL/engine. The peak figure goes no further than the counters, so the summary cannot show memory.

The request has two parts. The first is raising the stated bar against FreeXL from "ahead" to 1.5 times as fast. The second is adding a memory target: a cold read may use at most twice the file's size. That bar is only useful if the summary prints the figure it is judged by, so the peaks have to outlive the benchmark that measured them. The simplest route is to copy the medians pattern. I add a second function-local static map, Peaks(), with the same keys, and fill it in MeasureRead inside the existing cold branch, next to where the counters are set. I could store peaks in the medians map under a different key suffix, but that mixes units and makes the lookups harder to read. A separate map keeps each one clean.

The median lambda in PrintComparison currently reads Medians() directly. I will have it take the map as a parameter so the same lookup, which returns 0.0 for a missing key, serves both maps. Every call site has to pass Medians() explicitly. For each row I then divide the engine's and FreeXL's peaks by FileMegabytes() and print them as two more columns, "engine peak/file" and "FreeXL peak/file". The header line should state the file size in megabytes so the ratio can be checked against something concrete. xlrd gets no peak column. Its timing is read from the dates/cold key even on warm rows, and it is probably measured differently enough that a memory ratio for it would mislead.

The edge cases are the rows where nothing was recorded. Warm runs never write a peak, so their peak columns come out as 0 through the missing-key default. A reader that never ran also shows 0. The closing sentence should say that a 0 means a reader or heap state that was not measured, rather than only "a reader that did not run". Dividing by FileMegabytes() assumes the file exists and has a nonzero size. The per-benchmark counters already make that assumption, and by the time the summary prints, the engine median being positive means at least one read succeeded. Rows with no engine median are still skipped before the peak lookup.

The header comment at the top of the file describes the targets, so it has to move to the 1.5 times and twice-the-file wording. The printed closing sentence needs the same update: FreeXL/engine >= 1.5 and engine peak/file <= 2. The format strings have to match the new column count exactly, both the header and the row line, or the printf arguments will be misaligned.

There is no assertion to add here, because the benchmark reports rather than fails. A check should confirm that a cold run's printed peak/file equals the peak_per_file counter that benchmark shows, and that warm rows print 0 in the peak columns. It should also confirm that the columns stay aligned under their headers.